The number checks and the numeric field check are hard to read because everything they touch carries terse, opaque names: settings such as ChkNmErr, ChkDcErr, ChkNmErr2, InfFmtNum, KeepEmptyVal and ErInNum, message texts such as O38, O83, O84, NN2, NN4, N33 and N66, and types and headers named after the old engine. A reader has to look up each name to know which check or message is meant. I want self-describing names for these settings, texts, types and the engine header across this code and everything that uses it, with no change in behaviour.

Today this file gates the number checks on the settings snapshot and then builds a report line for each numeric field. NumberChecksOn combines three flags, ChkNmErr, ChkDcErr and ChkNmErr2. NumberCheckDue picks one of them by number class, and InfFmtNum overrides the choice. CheckNumberField and NumberExplanation then choose between texts named O38, O83, O84, NN2, NN4, NN1 and N1 through N66. The logic holds up, but every name needs a lookup. O38 is the hex-value message, ChkNmErr2 is the check for empty numbers, and NN2 is the "left as is" completion. A reviewer cannot tell whether a branch picks the right message without the catalogue open beside it.

The fix is a straight rename, carried consistently. The settings type becomes PassSettings, the cached texts PassTexts, TFldEntry becomes FieldEntry, TCheckResult becomes CheckResult, TFormattedNumber becomes FormattedNumber, and the engine header becomes engine/Engine.h. Each flag and text takes a name that says what it governs. ChkNmErr becomes checkNumberErrors, ChkDcErr checkDecimalPlaces, ChkNmErr2 checkEmptyNumbers, InfFmtNum alignNumbers, KeepEmptyVal keepEmptyValues, and ErInNum and ErInNum2 become numberErrorCode and emptyNumberCode. On the text side, O83 becomes replacedValue, O84 decimalsDoNotFit, NN4 numberFormatted, and so on. The local TNumberLine becomes NumberReportLine so that nothing in the file still uses the old prefix style.

I could add type aliases or accessor wrappers and keep the old members underneath. That would leave two vocabularies, and the opaque names would spread again. The code uses these members directly, including through pointers to members in the listing's ListingChecksOn flag array, so renaming the members themselves is the only approach that leaves one set of names. That array has to list the new members, and its saved and restored copy must still cover the same nine flags. The date range flags stay out of it, as its comment says.

Every renamed member has to land on the same meaning, or behaviour changes without anyone noticing. The riskiest places are the ternaries. In the layout branch a fault picks decimalsDoNotFit and otherwise hexValue, which is what O84 and O38 were. In the misplaced-point explanation, numberPointMisplaced still gets " FldLen:" and the length appended when the value is one character shorter than the field. In the left-aligned case with decimals, a misfit still reports as a finding that is never counted. Some FillPlaceholders calls grow past the line width once renamed and need re-wrapping, with no change to their arguments. The comment in the blank branch still mentions KeepEmptyVal, which needs a look.

Beyond this file, the record listing, the value check tests and the checks benchmark all include the old header and use the old type and member names. They move together: includes, fixture members, the text setup that maps catalogue keys "31" through "84" onto the renamed texts, and SwitchEverythingOn with its error codes and date limits. The engine class itself becomes Engine, and RecordListing holds a reference to it. Any other user of the old header probably needs the same treatment, and the compiler will point each one out.

Since nothing should behave differently, the existing value check tests are the pin. Their expectations stay as they are, and only the fixture setup is renamed. They must still produce the same placeholder strings for every number class: blank with and without keepEmptyValues, left-aligned with and without alignNumbers, and the misfit and hex cases. The benchmark should build and run with the same counts.